Page titles and descriptions come out wrong for pages whose encoding a browser would settle before reading any tags. A UTF-16 page, whether it has a byte order mark or its answer says UTF-16, is walked as raw bytes, so its tags are never found. A byte order mark is ignored entirely. Charset labels are not matched the way browsers match them. I want the encoding in force chosen as browsers choose it, with UTF-16 pages readable, so that what a scan shows matches what a visitor sees.

Today `ReadHead` walks the tokenizer over the raw bytes first and only afterwards calls `CharsetInForce`. That function takes `KnownCharset(http_charset)` if it is known, then the page's declared charset (turning any "utf-16…" into "utf-8"), then falls back to UTF-8 or Windows-1252 depending on `IsValidUtf8`. The chosen charset is used only to convert the title and description text. Nothing looks at a byte order mark. When the answer names UTF-16, the tag walk has already run over bytes in which every ASCII character is followed or preceded by a NUL, so it finds no TITLE or META to convert.

The root cause is ordering. Some encodings are fixed before any tag is read: a byte order mark, and failing that the answer's Content-Type. When either one names UTF-16 or the replacement encoding, the page must be converted whole before the walk. I am splitting the decision into two steps. `EncodingBeforeTags` lets the BOM win over the header label. `EncodingAfterTags` handles the page's own declaration and is consulted only when the first step found nothing. Resolving labels through the WHATWG table in the charset code, and not through the old `KnownCharset` check, makes label matching follow browsers. That table maps each label to a canonical name and a converter name (none for utf-8, which is decoded here), which is why `Converter` now takes a `const char*`. It also lets `HeadText` take a `string_view`.

When the whole page has to be converted, I convert it to UTF-8 and attach the copy to the tokenizer with `AttachCopy`, then treat the encoding as UTF-8 from there on. A failed attach throws `bad_alloc` so the existing handler clears the head and reports the memory overflow. Only the walk needs converted text, but converting in place is the simplest way to let `WalkHead` run unchanged. The consequence is that any later walk of the same tokenizer sees the converted page, and the header comment has to say so. Callers that reuse the tokenizer after `ReadHead` probably need a look.

There are several edge cases. If a BOM exists and the encoding needs whole conversion, the BOM must be UTF-16, so I drop exactly two bytes. A UTF-8 BOM does not trigger conversion. A declared UTF-16 still means UTF-8, because a page that is being read as markup cannot be UTF-16. A declared x-user-defined becomes Windows-1252. A replacement encoding from the header turns the page into a single U+FFFD, so no title is found.

Tests should cover these cases:
- a UTF-16LE page and a UTF-16BE page, each with a BOM and a title and description read back correctly;
- a page with no BOM whose header says utf-16le;
- a BOM that overrides a conflicting header;
- a meta declaration of utf-16 that is read as UTF-8;
- an x-user-defined declaration decoded as Windows-1252;
- the replacement encoding, which yields an empty head;
- a tokenizer that shows converted text after the call.